The command-line tool writes its line-option errors for a bad baud rate, parity or stop-bit count as fixed English text straight to the error stream. That bypasses the message catalogue the rest of the program uses, so these messages cannot be translated or kept consistent. They should come from the same text catalogue as the tool's other messages.

Right now takeLineOptions checks --baud (an integer from 300 to 921600), --parity (none, odd or even, matched case-insensitively through toUpperAscii) and --stop-bits (1 or 2). When a check fails it writes a hard-coded line beginning with "telvan-cli:" to err and returns std::nullopt. Other commands are moving to catalogue entries for their CLI messages, such as CliScanTakes and CliLineSettingsProject, written through cli::sayFailure, which probably supplies the prefix and newline itself. That would explain why other call sites pass only the Msg and their arguments.

I will call sayFailure with three messages: Msg::CliBaudTakes, Msg::CliParityTakes and Msg::CliStopBitsTakes. I'll leave the validation and the nullopt returns alone. None of these messages takes a parameter, so no argument list is needed. Each enum value needs an entry in kAddedTexts with the current English wording, and the array count must grow to match. It is worth checking that the counted total includes these three. A test should check that the stderr text for each bad value is byte-for-byte what it was before, prefix and newline included.